On Windows the renamer mishandles files that arrived from other systems with names Win32 treats specially: reserved device names such as CON.log, nul.txt, COM1 or lpt1.log, and names ending in a dot or a blank, such as "run 7." or "run 7.log ". Through plain paths these point at a device or lose their last character, so the files are probably not read or renamed properly. A folder typed in device form, with a leading \\.\, should also work like every other way of typing it. Such files should be listed under their real names and renamed like ordinary ones.

The Windows behaviour tests already check that a folder is listed and renamed however it is typed: with backslashes or slashes, a trailing separator, either case of drive letter, the long form with \\?\, the Wine Z: drive and the administrative share forms. They also check names in many scripts. What they do not check is the family of names that Win32 path handling rewrites on its own. A plain path ending in CON.log or COM1 reaches a device, and trailing dots and blanks are silently dropped. Files like that are ordinary on Linux or macOS and end up on a Windows disk by copying, and the program probably reaches them through plain paths, so reading the timestamp or renaming them goes to the wrong object or fails.

The cure belongs in the program. Every path it hands to the system for files in the folder should probably go in the \\?\ form, which no Win32 rule rewrites, and a folder the user types as \\.\ has to be recognised as a prefix instead of being doubled or mangled. Wrapping only the rename would not do, because the listing and the log read feed the new name, so the whole path from loading to renaming needs a look. In this file my job is to pin that behaviour down.

I will add "device form" to the forms in folderTyped, built as \\.\ in front of the native folder, and list it in shouldListAndRenameTheFolderHoweverTyped_data next to the long form. That checks the second prefix without a new test body.

For the names I need a new data-driven test, shouldRenameFilesWhoseNamesWin32Rewrites. The fixture files cannot be made with the usual helpers, since those probably go through plain paths and would hit the very rewriting I am testing. So I will write a small literalPath that prefixes \\?\ to the native folder and name, and a writeLiteral and readLiteral on top of CreateFileW. The writer uses CREATE_NEW so that a path rewritten onto an existing object fails rather than writing into it, and it checks that every byte is written. The reader reads up to 1 << 20 bytes, which is plenty for a log, and returns "<unreadable>" when it cannot open the file, so a failure shows as a clear mismatch in QCOMPARE instead of an empty array.

The rows cover CON.log for the console, nul.txt for the null device, COM1 with no extension, lpt1.log in lower case since the reserved match ignores case, "run 7." with a trailing dot and "run 7.log " with a trailing blank. Next to each goes an ordinary other.log with a different timestamp, so the test shows that the odd file sorts and is renamed alongside a normal one.

The test should fix four things. The first column lists the names exactly as written, dot and blank included. The third column proposes kNameA and kNameB. After confirming, the final text is doneText(2, 2, 2, 0), so both files are renamed and none skipped. The folder then holds just kNameA and kNameB, and kNameA, read back literally, holds the original log content, which proves the rename moved the real file and not a device or a shortened twin.